The example build tests check that compiler warnings reach the user as plain lines when output goes to a pipe. Nothing checks what a user sees at a real terminal. There, warnings should be coloured. With NO_COLOR set, they should come out plain even on a terminal. Without coverage of both cases, a regression in colour handling could slip through. It would either put escape codes into piped output or drop colour for interactive users.

The existing example-build test reads the host's output through a pipe and finds plain diagnostic lines. The build command sets its colour setting from UseColour(). Presumably that decides on whether stdout is a terminal and whether NO_COLOR is set, though I still need to confirm exactly what it checks. To exercise the terminal path from a test, I'll run quorle-host under `script -qec ... /dev/null`, which gives the child a pseudo-terminal. I'll build the inner command from QUORLE_TEST_BINARY_DIR, the workspace and the tc toolchain directory. `script` may be missing on some machines, so I probe it first with `script --version` and skip when the process doesn't start. A full build can be slow, so I give each run a generous timeout.

Each run needs a fresh warning, so I call TouchLater on src/util.c before each build to force a recompile. In the coloured run I pin the exact text after "src/util.c:7: ": a reset, then bold magenta "warning:", then a reset, then "unused variable". That fixes both the presence and the placement of the escape sequences. In the second run I prefix the command with NO_COLOR=1. I expect the plain "src/util.c:7: warning: unused variable" line and no ESC-[ sequence anywhere in the output. Both runs must still exit 0, since a warning is not a build failure.